The launcher test for the Brimlock plug-in still expects the old behaviour. It checks that the game says the runtime is "not available in this build" and that a new game stops with that message. Now that the engine shows its main menu, enters the first module and runs its scripts, that test is out of date. It should check that a new game reaches module 2's entry scene and runs its scripts until a script hits an opcode the build lacks. It should also check that starting from a save slot that loads nothing skips the start-up movies and ends without a fatal error.

Right now the launch test runs the built executable headless on a small fake game folder. It first expects the line "not available in this build: only the game's own menus run". It then clicks New game and OK, and expects that phrase twice in the output. Both checks describe an engine that stops at the menus. Once the engine loads module programs and steps scripts, the first check no longer holds and the second proves nothing. So the test has to follow the game further in.

The fixture folder is what lets the game go further. Module 2 needs a program and an entry-scene program in the graphics pack, and they have to be small enough to reason about. At 1138 I put a module program whose single script sets global 1 and stops itself. At 1139 I put a scene program with two scripts. Script 0 runs a unary on a constant and stops itself. Script 1 is raw words starting with 0x50, an opcode this build does not have. The main menu now draws a cursor as well, so the pack also needs a cursor animation at 1315. I build that with a shared fixture helper, because the fuzz seeds want the same cursor. The scripts come from the script assembler header.

Matching the exact text "opcode 0x50 is not available in this build" is stronger than looking for a generic message. It proves the scene program loaded, its scripts started, and stepping reached script 1's first instruction. It only holds if the engine's unknown-opcode warning uses that wording, so I'll check the message in the script interpreter. I could have used an opcode that is implemented and checked for some visible effect instead. But a missing opcode gives a clear marker in the log that a headless run can't give any other way. It also keeps the fixture honest about what this build still lacks. I also check that "ResourceManager" never appears in the new-game output. That catches a resource lookup failing on the way in, for example a wrong type for module or scene programs (0 and 10 in the loader).

The first, menu-only run keeps its negative checks for "KroArchive" and "ResourceManager", so archive and resource errors still fail it. I drop the positive message check, since that message is meant to go away. The test name changes to say what it now proves.

A third run covers loading a save. Slot 5 has nothing in the save path, so the load yields nothing. The engine should still leave the main menu rather than play the start-up movies. So I check that "Sintro.mux" is absent and that no "fatal" appears in five frames. The edge I care about is an empty or missing save. It must not crash and must not fall back to the intro. Whether it then lands in a playable state is beyond what this test can see headless.

The frame counts stay as they are: 200 frames for the new game, with clicks at frames 200 and 300. The clicks are given in the input file, so I need to confirm the existing timing still reaches the click handling now that more runs after the menu. If the message doesn't appear, I'll check the input schedule before suspecting the script stepping.